Buses and vans are drawn with blank flanks: their sides show no windows at all, which makes them look like boxes rather than vehicles. Each side of a bus should show two rows of evenly spaced windows, and each side of a van a few windows toward the front and rear. There is a related problem. Glass panes and their reflection streak sit on a larger body face, but they are not reliably drawn on top of it, so they can vanish behind the paint. Detail faces that lie on a bigger face must always appear in front of it.

The renderer is a painter's algorithm. Each face that survives back-face culling gets a depth equal to the average z of its vertices. The items are then stable-sorted from far to near and drawn in that order. A window pane lying a few millimetres off a body face has almost the same centroid depth as that face, so the order between them is close to arbitrary. `add_glass` already sees this, and the reflection streak at offset 0.009 competes with the pane as well. For long side windows it is worse. The flank of a bus is one polygon running the whole length `s.L`. Its centroid sits mid-body, so a window near the far end is "deeper" than the flank by metres and gets painted underneath it.

I want a per-face `depth_bias` on `Poly`, defaulting to 0, which the renderer subtracts from the averaged depth. The face is then treated as nearer by that much. Splitting the flank into pieces around each window would also fix the order, but it is far more geometry work for every body type. A z-buffer would mean changing how the whole renderer draws. A bias is a small, local fix that leaves ordinary faces untouched. For front and rear glass a small bias is enough: 0.05 for the pane and 0.06 for the streak, so the streak still lands over the pane. For side windows the bias has to cover up to about half the body length, so I use 20. That is large, but a flank window only faces the camera on the near side, and the far side's windows are culled with their flank. I still need to look at how the wheels and other near-side parts are built, in case a window could paint over one.

The side windows go in a new helper. It places panes at x = ±(hw + 0.006) and steps along z by `pitch` while `z + width` fits within `z1`, with a 1e-6 tolerance. The left and right quads need opposite winding so that both normals point outward and survive the `n.z` cull. Buses get an upper row, plus a lower row that starts later, probably leaving room for the door. Vans get a rear group and a front group.

Tests should check that a biased face sorts after a coincident unbiased face, that the streak draws after its pane, and that a window near the far end of a bus flank is still drawn over the flank. They should also check that only the near side's windows are drawn.